The environment run's tool bar on the Database page gets no check that it fills its room properly. A button can hang under the overflow arrow, be cut off, or sit in the extension menu while there is still space for it on the bar, and nothing catches it. I want a test that opens the main window, brings up the environment run, and fails when the bar wastes room before its arrow or shows a button that is not whole. Today the tab strip of a result window is held to this standard, but this tool bar is not.

Right now `stripFaults` is written for a result window's tab strip, which is a `QToolBar` full of text tabs. For each visible action it looks up the widget. An action whose button is hidden counts as the first overflowed item, `next`, and is used later to ask whether that item would have fit before the arrow. A shown button is flagged when it lies outside the strip, reaches under the extension arrow, is narrower than its size hint, or has empty text. The wait-until-settled loop only exists as a lambda, `faultless`, inside one test. It keeps flushing posted `LayoutRequest` events with `QTest::qWaitFor` for up to 5000 ms and returns the joined faults.

To check the environment run's bar I want the same rules, but two of them are wrong for a general tool bar. A tool bar can be icon-only, and then a button with empty text is fine. Separators have no text and can be narrower than a sizeHint compares against. Flagging them would make the test fail for reasons that have nothing to do with wasted room. So I limit the text check to bars whose `toolButtonStyle()` is not `Qt::ToolButtonIconOnly` and to actions that are not separators. The width check also skips separators.

The same problem affects the room check. If the first hidden item is a separator, asking whether it would fit before the arrow is meaningless, since a separator by itself in front of the arrow helps no one. I skip separators when picking `next`, so the question is always about a real button. If the only hidden items are separators, `next` stays unset and the room check has nothing to test. That seems right to me.

I move the settle loop into a free function, `settledStripFaults`, next to `stripFaults`, and have the existing lambda call it. I could copy the loop into the new test instead, but two copies of a timing-sensitive wait would drift apart. The old test's behaviour does not change: its strip has text tabs and no separators, so the new conditions reduce to the old ones there. I'll confirm that when I run it, since a separator in that strip would quietly loosen its check.

The new test logs in through `MainWindowEnv::logIn()`, shows a `MainWindow`, waits for it to be exposed, and gets the `TimeSeriesWindow` from `WindowTable::environmentRun` using `m_context`. It clears `m_context.window` right after, so the stack-allocated window does not stay referenced once the test ends. Then it takes `toolBar()`, waits until the bar is visible, and asks for settled faults with `looked` set to false. I leave out the pixel-grab check for anything drawn between the last button and the arrow. That check belongs to the tab strip's closing line, and I don't know what this bar normally paints there. I should still check what `environmentRun` does when the page has no run to open, so the failure points to the right cause.

The test should pin down three things. No real button hangs under or past the arrow or gets squeezed. Text-style bars have no blank buttons. The first overflowed non-separator button would not have fit before the arrow. The wait matters because the bar's layout responds to resizes through posted events, and checking too early would report faults that are only temporary.